The command-line tests only exercise the tool through the in-process `runCli` helper. Nothing checks what a user actually meets when they run the built program: reading a tally from standard input with `-`, the real process exit status, or `--help` from the shell. The argument tests also never cover a tally path that does not exist or a file that is not text, for example one with an embedded NUL byte. Both should be usage errors that exit with status 2 and print one line. I want the suite to pin all of this down, so that a break in the shipped binary's wiring or exit codes cannot pass unnoticed.

Today the argument test loops over a list of bad argument vectors, calls `runCli`, and expects code 2 with a one-line error. Every test goes through `runCli`, so the real executable's `main`, its stdin handling and the status the operating system reports are never touched. The `--odd` case already shows that an unopenable named file is reported as "Cannot open". I want two more entries in that loop. One is a path under `::testing::TempDir()` that does not exist. The other is a scratch file holding "1,2\0,3". That file has to be built with an explicit length of 6, because the C-string constructor would stop at the NUL. Both should behave like other unusable input: exit 2, one line. If the binary case currently comes out differently, the reader probably needs a look.

For the executable itself I'll spawn it through `popen` rather than adding a fork/exec helper. The shell gives me `<` redirection for `-` and `2>/dev/null` for free. I decode `pclose`'s status with `WIFEXITED`/`WEXITSTATUS` and map anything abnormal, or a failed `popen`, to -1 so it can't pass as a real code. The path comes from a `TIMBRA_CLI_EXE` define and is single-quoted, as are the example paths. That define has to be supplied by the build for this test target, so the build file needs updating too.

The test should pin down four things. Running `run -` with bottomland and `--json` exits 0, and its stdout is byte-for-byte the same as the in-process run on the named file. `--help` exits 0. A bare `run` exits 2. A `summary` of one good file plus a nonexistent one exits 1, which separates a partial failure from a usage error.